The translation editor's menus lack two conveniences translators need. There is no way to pull existing translations from another file into the one being edited, so reused strings must be retyped. Suggested translations also cannot be applied from the keyboard, which slows work. Add a File menu entry, placed after Import, to take translations from another file. Add Edit menu entries that apply the first, second and third suggestion, with Ctrl+1 through Ctrl+3 shortcuts.

The menu test walks the actions of the first two menus and compares their texts, with separators shown as "-". Today the File menu goes from "&Import..." straight to a separator and "&Close Class File". The Edit menu goes from "&Previous Untranslated" to a separator and then "&Mark As". Shortcuts are checked through window.action() by object names such as "Open2", "Save1" and "CommitAndNext1", so the numeric suffix seems to be part of each object name.

The file-menu entry belongs with Export and Import, since it also moves translations between files. I label it "&Take Translations From..." and place it right after Import, inside the same separator group. The three suggestion actions get their own group between the navigation entries and "&Mark As". They are labelled "Use Suggestion &1", "&2" and "&3" so the digit is also the mnemonic, and they get Ctrl+1 to Ctrl+3. I need to check that those keys do not collide with existing shortcuts. I also need to decide what the actions do when fewer suggestions exist; probably they should be disabled or do nothing. Beyond this test, the window code has to create these actions with predictable object names, and the suggestion handling plus the file-merging logic need wiring elsewhere.

The test should pin down the exact order and separator placement in both menus, so the entries cannot quietly move. It should also check one shortcut. Checking "UseSuggestion3" against Ctrl+3 confirms the numbering reaches the last action of the group and maps it to the right key.